The code page helpers (toCp1252, toCp1252Lossy, fromCp1252, toCodePage) do not follow the project's formatting conventions. Their bodies sit on the same line as the signature, and the Qt includes are out of alphabetical order. Bring this file in line with the house style so that a formatter run over the tree leaves it unchanged and formatting churn stays out of real reviews.

The file is being normalised along with others in the same formatting pass. That pass also splits one-line helpers in the Paradox test builders, sorts includes in the engine headers, and aligns trailing comments. Here, toCp1252, toCp1252Lossy, fromCp1252 and toCodePage each put their whole body on the signature line. The style the project is adopting puts every function body on its own lines, with braces on separate lines. Separately, the QList include sits after QStringDecoder and QStringEncoder, which breaks alphabetical order within that include block.

This is layout only. Each wrapper still forwards to encode or fromCodePage with the same code page string and the same lossy flag. No signature changes. fitsCp1252 and the anonymous-namespace helpers already use the multi-line form and stay as they are. No new test is needed; the existing code page tests should pass untouched. The useful check is that running the formatter over the file a second time produces no further changes.